The condition variable in our sync layer can only wait indefinitely, so a waiter has no way to give up after a bounded time. We need a timed wait that reports whether it timed out. It must measure elapsed time so that wall-clock adjustments cannot lengthen or shorten it.

Today ConditionVariable::wait calls pthread_cond_wait and traps on any nonzero result. Callers hold the mutex and re-test their predicate in a loop. There is nothing to stop waiting after a set time. I'll add a waitFor that takes a duration in nanoseconds and returns false on timeout. I'm using pthread_cond_clockwait with CLOCK_MONOTONIC rather than pthread_cond_timedwait. The latter measures against the condvar's configured clock, which by default is the realtime clock, so a clock step could stretch or cut the wait. clockwait avoids touching how the condvar is created. I'll need to check that the platforms we build on provide it.

To build the deadline I read the monotonic clock, clamp negative durations to zero, and carry nanosecond overflow into tv_sec so tv_nsec stays below one second. ETIMEDOUT becomes false, and any other error traps, the same as wait. The header should document the monotonic behaviour. A test should pin down three things. A short wait times out with at least that much time elapsed. A negative duration returns false at once. A notification ends a long wait with true. That last case needs a handshake so the notify arrives only after the waiter holds the mutex.